Source formatting is inconsistent across the project. Some files wrap long lines and others run past 100 columns, and short functions, single-statement ifs, include order and namespace-closing comments vary from file to file. I want one uniform style applied everywhere so that future diffs show only real changes.

In this file, the whole body of EndOfFile sits on the same line as its signature. In Scramble, the ScrambleByte initialiser breaks right after the equals sign with an odd continuation indent. Elsewhere the drift is wider. Some lines in the date-time and test-helper code pass 100 columns. Single-statement ifs are split over two lines in one file and kept on one line in another. One closing comment reads `} // namespace` while another has two spaces. A system header, langinfo.h, sits in the middle of the standard headers. Nothing about behaviour is wrong, only presentation. Fixing each spot by hand would drift again, so I want a single mechanical style run over every file.

The rules are: wrap at 100 columns, never put a function body on the signature line, keep short ifs on one line, put system headers in their own group, and use two spaces before trailing comments. The change must not touch semantics. Scramble still XORs the first ScrambledSize bytes with a byte taken from the salt and FKeyHash, and EndOfFile still forwards to FFile. The existing tests should pass unchanged. A formatting check would probably be the thing that keeps this style from drifting again.